The shared test fixture, which provides a fresh sample database, a connected statement builder and captured output, does not keep the settings file the builder was made from. Because of that, suites that need the file, such as the result tests, keep their own copy of the setup. Every suite should be able to reuse the one fixture.

Today ModeloTeste::SetUp passes the result of banco.escrever_conf(pasta_temporaria()) straight into the QUERY constructor. The string is a temporary that does not survive the statement, so a test that wants to open a second connection from the same file has nothing to use. The Resultado suite gets around this with its own copy of the setup that stores conf. Leitura also repeats the setup by hand. I want both suites to derive from ModeloTeste. To make that possible, the fixture keeps the settings path in a std::string member named conf and builds q from conf.c_str(). The member is declared before q, so it is still alive after construction.

One difference needs care. ModeloTeste calls saida.tomar() after connecting, and Resultado's old setup did not. Any Resultado test that checks output probably expects the connection message to be gone already, and that still needs a look. I also update the header comment to say that the connection message is already taken. The existing tests should then pass unchanged under the shared fixture.